The toolbar's project list ("btProjetos") cannot be reached from the menus. The "Cadastro de Projetos" submenu offers only "Projetos" and "Status de Projetos", so a user who hides or ignores the toolbar has no way to open the project list. Add a "Consulta de Projetos" entry to that submenu that opens the same screen. The toolbar buttons show only icons, so each one should also show its hint as a tooltip.

The main window's buildMenu puts "Projetos" and "Status de Projetos" under "Cadastro de Projetos". The project list is reachable only through the btProjetos toolbar action. The shell test already compares the full menu tree as a list of path strings, and it checks each toolbar action's statusTip against a hint, for example " Consulta Projetos". I am adding an item, mnuConsultaProjetos, labelled "Consulta de Projetos", between "Projetos" and "Status de Projetos". It will not get its own screen. It will resolve to whatever btProjetos opens. That way the two entry points cannot drift apart, which they could if I registered a second copy of the screen under another key.

In the test, the expected menu paths gain "Cadastros / Cadastro de Projetos / Consulta de Projetos" in the same position. The test asserts that screens.findByCommand gives the same result for mnuConsultaProjetos and btProjetos, and that the new action is enabled. For the toolbar, the loop also checks that the tool button's toolTip equals the hint trimmed. The hints carry a leading space for the status bar, and that space does not belong in a tooltip. I still need to check how the command is mapped in the screen table, and how the tool buttons get their tooltip, so that the trimmed text is the one set.